Synchronisation with a remote server uses a single connection, both when comparing directories and when carrying out the actions. With many small files over a slow link, this makes comparisons and uploads or downloads take far longer than they need to. Users want the profile to be able to ask for several connections at once, so that listings and transfers run in parallel. The engine must keep its guarantees while this happens: cancelling still works, commands stay refused during a run, and results and logs end up exactly where they do today.

Today the engine's state comment says everything runs on one thread, and DoIt carries out FileList's actions over one connection. The documented state machine has only Idle, Comparing and Running. Its invariants assume that the operation's client, FileList, the view, the profile and the operation's logger are all touched from that one thread. Once listings and transfers use several connections, some work runs on other threads, so the single-thread statement stops being true and the contract has to say exactly what may run where.

My plan is to keep the engine and its file list on the engine thread and put the parallel work in a connection pool that lives inside the operation. The operation's own client becomes the first worker. No other code touches it until the pool stops. Workers get plain jobs and their own client only. Every job's Done part runs in the pool's Pump on the engine thread, where listings are merged and results are booked through EndFile, or booked the way the serial run books deletions. So FileList and the view never need locks. The other option, locking FileList and letting workers call the view, would spread thread safety across code that assumes it doesn't need it. For logging, workers write into relay loggers, and Pump empties them into the operation's logger.

Cancellation needs care. A worker must not call Cancelled() on the view, so the clients' cancel check reads an atomic flag in the pool, and Pump sets that flag from Cancelled(). The engine thread waits only inside Pump, which calls View().ProcessEvents at least every 50 ms, so the UI stays responsive. I'll describe the pooled sub-states in the comment. Comparing becomes Comparing/Pooled once the clock offset has been measured. It goes back when the queue is empty, a root can't be read, a connection is lost, or the user cancels. Running becomes Running/Pooled after the local actions, when two or more remote files remain. It goes back when everything is booked, no connection is left, or the user cancels. TransferRunning stays set the whole time, so SetProfile, SetMaxDelete, SetFileActions, SortFileList, RevertFileList, AddFiles, ClearFileList, LoadLocalFiles, ProposeActions and the commands still refuse. The DoIt comment has to say that it uses CurProfile->Connections connections, and that one connection means the files are done one after another.

Tests should check several things. A run with one connection behaves as it does now. Results booked by a pooled run match a serial run. Cancelling during a pooled phase stops the workers through the flag. Losing a connection drops back to the serial sub-state. And the commands are refused while a pooled phase is active.